The scanner main window (TmsrMainForm) exposes its whole set of components as public members: the scroll box, view panel, video image, status labels, repaint timer and every menu action. The reason a priority change was refused is also a public string that anyone can overwrite. The preview adapter and the tests reach straight into these members, so the form cannot control its own internals. The components and the refusal text should become private. Outside code should get only the narrow read access it really needs, and tests should find actions by name instead of through member pointers.

Today the header lists the components in the public section right after the small accessors such as PanelText, Closing and PresenceHeld. These are ScrollBox1, Panel1, Image1, the StatusPanels array, gtForceRepaint and the long run of QAction pointers from OpenScan1 to Enhancements1. The public QString PriorityRefusal sits below them. SetPriority writes change.refusal into that string when change.tried is set, and any caller could write to it as well. Everything outside the form can read and change pointers that the form alone should own.

My plan is to move the whole component block into the private section, beside CloseConfirmed and PendingGLErrors and ahead of m_services. I keep the declarations as they are, so the constructor and the rest of the form's own code compile unchanged. The refusal becomes m_priorityRefusal, set in SetPriority under the same change.tried condition as before. It is exposed only through a const reference getter, and I document that it is empty when the last change went through. The preview still needs the repaint timer, because it paints and turns on its ticks. So the form hands out a reference to gtForceRepaint through one accessor, rather than the raw pointer that could be reseated. TmsrPreviewAdapter then passes form.RepaintTimer() into m_view in its constructor.

EnterGraphicsMode in the adapter hides Image1 when the view takes the panel. Once Image1 is private, it has to reach the image through m_form.ViewArea(). I still need to check that ViewArea gives access to Image1 and is visible to the adapter.

I could have written one public getter per action instead, but that means dozens of accessors existing only for tests. It would leave the coupling in place under a different spelling. Since Qt already finds children by object name, I let the tests look actions up by name. That depends on every component carrying its own member name as its object name. The constructor must set "StatusPanel0" to "StatusPanel2" on the status labels and "gtForceRepaint" on the timer. The actions probably already get object names where they are created, but I need to confirm this for each one. A missing name would only show up as a null pointer in a test, so I put a comment on the private block stating the naming rule.

Other callers need attention too. Any code that used form.VideoOn1, Initialize1, StartScan1, StopScan1 or Cancel1 directly has to change, and so do the tests. The screen-saver hold tests switch to Child<QAction>(Form(), "...")->trigger() through a small shared helper header under the shell tests, including the lambdas in kEndRoads. Anything else that read PriorityRefusal moves to the new getter. I will build the whole project to find every remaining use of a now-private member, since I cannot be sure by reading alone that I have found them all.

For tests, the existing scenarios should run unchanged apart from how they trigger actions. Start, stop and cancel should still set Capturing and SessionStopped and still produce the same panel text. One test should check that each action and named widget can be found by its object name and is not null. Another should check the refusal getter: it holds the system's reason after a refused change and is empty after one that went through. It should keep its old value when no change was tried, because the assignment only happens when change.tried is set.